The logic that decides what code each key gets in the keyboard's key table is buried inside the key table builder. It falls back to the factory code for a dangling macro binding and renumbers live macros by slot. It should sit with the other macro rebinding rules so it can be used and tested on its own.

Today BuildKeyboardKeyTable walks the keys and, for each key with a position in the layout, takes keys[key].current. If macros::IsDanglingMacro reports the bound macro is past macroCount, it swaps in keys[key].factory. Otherwise, for a macro type, it looks the macro index up in table.macroSlots, appends it on first use, and rewrites data1 to the slot index. That rule is about macros, not table layout, and it is why this file pulls in keys/function_types.h. I'll move it into the macro rebinding code as KeyTableCode, taking the KeyListEntry, macroCount and the used-macro vector, and call it from the loop. That lets the builder drop the include and keep only the three-byte write.

The behaviour must stay identical. A dangling macro returns the factory code untouched, with no slot taken. Slots follow first-use order. Repeated use of a macro reuses its slot. Non-macro codes pass through. Tests should pin all four, including that a dangling binding never joins usedMacros.